Two things in the main window and its about box fall short today. If the notification area is not there when the program starts (a desktop panel that comes up a little later), the close box only minimises the window, and the tray icon never appears, even once the panel is running. And the about box's mail and web links work only with the mouse: Tab never reaches them, Enter and Space do nothing, and a screen reader does not read them as links. The icon should appear once a tray shows up, and the links should be fully usable from the keyboard.

Today `TCalc::HideToTray` asks `platform::TrayAvailable()` once, hides the window if a tray exists and otherwise calls `showMinimized()`. `StartHidden` checks the same way and creates the icon only when the answer is yes. The `platform::TrayIcon` is owned by a `unique_ptr` and is made only once a tray is known to exist. So if the panel starts after the program, nothing asks again, and the window sits minimised with no way into the tray. In the about box, `TInfo` wires both link labels through `ui::OnClick`. That responds only to a mouse release and presents each label to a screen reader as a button.

For the tray, I want `HideToTray` to always call `ShowTrayIcon()` and then ask the icon itself, through `LookForTray()`, whether a notification area is there. If one is, the window hides. If not, it minimises as before, and the icon keeps looking, probably on some later check; I still need to confirm how that repeat is scheduled. `StartHidden` then becomes just `HideToTray()`. I am parenting the icon to the window instead of keeping it in a `unique_ptr`, so its lifetime follows the window's and tests can reach it with `findChild`. The alternative of polling `TrayAvailable()` from the window would spread tray logic outside the platform class, which is where it belongs.

For the links, I am adding a keyboard-aware variant beside `OnClick`, called `OnClickOrKey`, that also gives the label Tab focus and presses it on Enter or Space. `MarkLink` sets a property, and the accessible interface reports `QAccessible::Link` for any label carrying it. A focus ring on the dialog makes the focused link visible. `TInfo` also calls `ui::InstallAccessibility()` itself, because the about box can be the first window created, and the link role would otherwise never be installed.

The test file needs two new tests. The tray test overrides tray availability to false and closes the window. It checks that the window is minimised and that no `QSystemTrayIcon` exists yet. It then flips the override to true, calls `LookForTray()` directly the way the next look would, and checks that the icon is visible. The about-box test focuses `Bt_Close` and presses Tab twice. After each Tab it records the focused widget's accessible name if the role is Link. It presses Return on the first link and Space on the second, so both keys are covered.

To observe what gets opened without launching a mail client or browser, I route the mailto and https schemes through `QDesktopServices::setUrlHandler` to a public slot. That slot must be a real slot so it can be invoked by name, and it appends each URL to a list. `cleanup()` must unset both handlers so that later tests never hit a stale receiver. The assertions are that the spoken names equal the two labels' texts in tab order, and that the opened URLs are the mail address and the site address, in that order.